Once a database has statistics over many appointments of the same length, loading a day's appointments gets slow. The query for the few multi-day single appointments ends up walking every appointment in start order. That search should stay a cheap lookup by length.

The day query has two halves joined by UNION ALL. The first half finds singles that start after D-1. The second finds the long singles, those where t.Ende-t.Beginn>1, with +t.Beginn<=?1-1, so the unary plus keeps the start index out of it. Without statistics the planner uses the length index. After ANALYZE, with thousands of 45-minute lessons, it misjudges how selective that length condition is. It then prefers to scan in start order for the ORDER BY. I don't want to rewrite the query or force an index by name, since INDEXED BY breaks if the index changes. So I wrap the length test in likelihood(..., 0.001) to tell the planner that long appointments are rare. The result stays the same and only the cost estimate changes.

The same SQL lives in LoadTermine and needs the same wording there. That text goes through the Jet translation, so I have to make sure likelihood/unlikely pass through it. In a condition the translation must not treat the wrapped comparison as a Jet truth that gets turned into -(...), while as a value it keeps yielding -1/0. A test should fill in many short appointments and one long one, run ANALYZE, and check the results. It should also check, via EXPLAIN QUERY PLAN, that the UNION ALL query uses iTermineTypDauer with RepeatType=? AND the length expression.